Rows are appended to the register grid as one tab-joined string that gets split again. A tab inside a cell shifts the rest of the row into the wrong columns. Callers, including the PDF printing benchmark, should instead hand over a row's cells directly, so cell boundaries are never ambiguous.

Today `Griglia::AddItem` takes a `string_view` and splits it on tab characters into the five `core::Registro::Celle`, leaving missing cells empty. Every caller has to glue its cells together with tabs only for the grid to split them again. The print path needs `CellaSenzaTab` and `RigaConTab` to blank out tabs so a cell's contents don't spill into the next column. Taking the cell array itself removes that round trip and the ambiguity. Keeping a string overload would leave the old trap open, so I'm replacing the signature outright.

Every caller has to follow. `FormInserimento` should pass `m.celle()` instead of `testoRiga()`. The print code should copy cells straight from `Cella`, still turning tabs into spaces for the printed page. The test that relied on a short row being padded now has to spell out all five cells, including an empty last one. In this benchmark, the `BM_StampaPdf` loop builds a brace-initialized five-cell row with the same text as before. A test should pin down that a cell containing a tab stays in its own column.